When the list command walks an archive whose reader stops partway through damaged data, it prints the entries it managed to read and says nothing else. The listing looks complete when it is not. The list command should report each damaged level, the archive itself and any nested archive, naming how far its reader got and why it stopped.

Today the Listing walker recurses into nested archives with walkLevels from two places, the per-item path and the by-content path. The top level is walked from listCommand. None of these places looks at whether the level's reader gave up early, so a truncated or corrupt level simply lists fewer rows. Extraction and test now report damage through a shared reportDamagedLevel helper, which prints the "damaged after N entries: REASON" message and does nothing for whole levels. The list command should use the same helper.

I'll give Listing a small damagedLevel method. Each walkLevels call gets a follow-up call to it, for the inner levels and for the root with an empty path. Checking after the walk puts the message below that level's rows, which is where a reader would look for it. I flush `out` first so buffered rows appear before the error. The by-content branch needs an early return when inner is null, so the new call never receives a null level. A test should list a truncated nested archive and check that its rows come before a single damage line naming the right level.